When a database backup fails, the user sees only a generic "backup bad" status and never learns why, for example a full disk. When the destination folder is gone, as with a removed USB stick, they are told the path is unusable, which sounds like a rights problem. The backup window should name the actual cause, like the restore and archiving screens should.

Today BackupWindow::ValidateInput maps CheckInput's problems to messages, and a folder that no longer exists falls through to UnusablePath. That is because the write-rights check fails for a missing directory too. BackupDatabase calls CopyDatabase and, on CopyOutcome::Failed, only sets the "BackupBad" status. The system's reason is discarded. The backup module is gaining a FolderMissing input problem and an optional std::error_code out-parameter on CopyDatabase, so this window has to use both. For FolderMissing I show the shared "FolderNotFound" text followed by the folder path in native separators, so the user can see which drive vanished.

For the copy failure I pass a std::error_code into CopyDatabase. On Failed I hand it to the shared Maintenance::ShowWriteFailure helper, together with the "NotWritten" text and the target folder. Restore and archiving use the same helper, so all three screens report write errors the same way. It needs the write_failure.h include. The status line still shows "BackupBad" afterwards. A test should check that a missing folder yields FolderMissing rather than UnusablePath, and that a full disk reaches the box as ENOSPC. The error code can be empty when the engine gives no system errno, and the helper probably needs to handle that.